The batch command source is not laid out the way the rest of the code is. Some wrapped function parameters are aligned under the opening parenthesis. Some statements run past the line width and are never wrapped. Other files are being brought to one consistent formatting style, which uses a fixed continuation indent and breaks lines before the line limit. The batch command, and its declaration in the header, should follow that same style. Behaviour must stay exactly the same. Only the layout changes, so diffs and reviews stop tripping over whitespace noise.

Right now, runBatchCommand's parameter list is aligned under the opening parenthesis after the first line. The progress printer's fprintf call is broken after the first cast argument, with the last argument aligned under the first. Two lines are longer than the others. One is the condition that compares the candidates path with the out path through QFileInfo::absoluteFilePath. The other is the writeCandidate lambda. The header declaration of runBatchCommand uses the same parenthesis alignment. The project and store-check sources are being reformatted in the same style. They use a four-space continuation indent instead of alignment, wrap before the column limit, and break before '=' and '||'.

I'm applying that same layout by hand, and I'm not rewriting anything. The parameters move to a single four-space continuation. The fprintf arguments go on their own indented line. The long '||' clause in the path comparison breaks before the operator, inside its parentheses. The writeCandidate lambda breaks before the '='. I don't restructure the path check, for example by hoisting the absolute paths into locals, even though that would also shorten the line. Doing so mixes a code change into what should be a whitespace-only change.

The things to watch are semantic. The parentheses around the '||' group must stay where they are, so that the '&&' with the two isEmpty checks still guards both comparisons. The header and the definition must keep identical signatures. Existing batch tests should pass unchanged. One useful check is that the build and a whitespace-insensitive comparison show no token differences. A test of the candidates-equals-out refusal, which exits with kExitUnusable, still pins down the condition.